When set_callback_morvit hands the message callback to the Python module's "callback" method, the capsule carries no name. The receiving side cannot tell a genuine callback capsule from any other capsule. The capsule should carry a name agreed by both sides so the receiver can check it before use.

Today set_callback_morvit wraps the address of the callback in PyCapsule_New with a null name, then calls the module's "callback" method with it and drops its reference. A receiver calling PyCapsule_GetPointer on that capsule can only ask for a null name. Any unnamed capsule passed by mistake would therefore be accepted and read as a message_callback_t. Giving the capsule a name makes GetPointer fail with a Python error when the names differ.

I don't want to write a string literal in this file. A second literal on the receiving side could drift from this one. Instead I take the name from a shared constant, trenka::ilc::callback_capsule_name, which means including base/services/ilc.h. The receiving module probably still needs to request that same name, so it needs a look. A test should check that the capsule arriving in "callback" carries this name and that a capsule with a different name is rejected.